The command-line tool can only report how many lines each file has. It cannot tell where those lines sit inside a file, which is the structural view users want for deciding where a project's code really lives. I would like the CLI to offer this as opt-in options in text, CSV and JSON output. Combinations that cannot work with the chosen format should be refused as usage errors, and the options should appear in the help. Runs that don't ask for it must produce exactly the output they do today and do no extra work.

Today `parse` walks the arguments and ends with an "unknown option" usage error for anything it does not recognise. `main` calls `counting::countFiles` with only the file list, a `0` and a progress callback, builds `lines` from the text, CSV or JSON writer, and writes them out. Nothing in that path knows about file structure. `FileEntry` in the report layer has no place to hold it, and `jsonLines` produces finished text in one step, so there is no way to extend the JSON object.

I'll keep the new options out of this file and put them in a small `cli::InsightOptions` unit. That unit parses one argument and reports NotOurs, handled, or Error with a message. It also checks the whole set once parsing ends, and it knows whether the format is CSV, because some options probably have no sensible CSV shape. I prefer this to adding more `else if` branches here, because the unit can be tested on its own and `parse` stays readable. The help text becomes a printf format with a `%s` for the insight usage. That means `kUsage` must contain no other `%`, and I still need to check whether `usageError` prints `kUsage` through something other than printf. If it does, a literal `%s` would leak into the error output.

For counting, I pass `opt.insight.wanted()` into `countFiles` so the structure pass only runs on request. `collectResults` copies each outcome's structure into the new `FileEntry::structure` field. I use a `shared_ptr` to a const structure so results can share the data without copying it. For output, the insight layer receives the format, the results and the already-built lines, and returns replacement lines. When insight is not wanted, that step is skipped entirely, so the default output cannot change. To let JSON gain extra members instead of text being appended, I split `jsonLines` into `resultsJson` and `jsonText`, with `jsonLines` simply calling both. Unreadable files keep a null structure, and the insight code has to cope with that.

For tests, I move the `runCli`/`finish` helpers from the existing CLI test into a shared support header, so a new insight test can run the real executable. The old test keeps using them under `Run`. A test should pin down several things. Output without insight options stays byte-identical to today's. `--help` lists the insight options and shows no stray format characters. An invalid option value or a combination refused with CSV exits with status 2 and a message. Each format carries structure data for readable files and none for unreadable ones.